When a latency-affecting parameter changes (oversampling, linear phase, band count or band bypass), the latency reported to the host should match the new setting straight away. It should not lag one change behind, so that host delay compensation stays aligned, including when automation changes these parameters on the audio thread.

Today the constructor registers the processor as a tree-state listener for each latency parameter. `readLatencyInputs` builds its figures from `readParameters()`, which are the engine's raw values with non-finite ones replaced by defaults. I am moving the notification into the latency reporter, which watches the parameter objects directly. That callback probably runs in the parameter's own change notification, before the tree state's raw values catch up. Reading the raw values there would then give the previous setting and report a stale latency.

So I keep an array of `RangedAudioParameter` pointers in table order. It is filled once at construction so the audio-thread path does no lookup. It must be declared before `latencyReporter`. Each value is read with `convertFrom0to1(getValue())`, and a non-finite value falls back to the default, which keeps the old rule. All-bands-bypassed becomes the AND of the three bypass flags. `mayReportFromThisThread` becomes a member call on the reporter. Tests should check that every latency change made on the audio thread ends in the expected reported latency.